The model's per-cell, per-reach and per-reservoir records are being split into separate arrays by role: parameters, carried state and day totals. The water-body tests still build and read the old single `cell`, `reach` and `res` records, so they no longer fit the model. The evaporation-and-rain routine also now takes its sub-step counts from the model instead of fixed numbers. These tests must be moved to the new layout and must still pin exactly the same numbers: starting levels, evaporation, rain and the minimum-depth floors. Then the split cannot quietly change canal, reach or reservoir water levels.

The fixture builds a 1×2 grid by hand. It sets `num_i` and `num_j` itself, then allocates `m.cell`, `m.reach` over 0..2 and `m.res` over 1..1, and writes fields straight onto those records. Cell (1,1) is a canal with elevation 10 and bottom 7. Cell (1,2) is a field at 12. Reach 1 has its bed at 2, and reach 2 has its bed at 10. The tests then read `SW_depth`, `Can_evap`, `Can_rain`, `gwhgt` and the reach and reservoir `depth`/`volume` from the same records. `Model` no longer has those combined arrays. Parameters such as `active`, `feature`, `icolrf` and `elev` now live in `cell_par`. `SW_depth` and `gwhgt` live in `cell_state`, and the canal rain and evaporation totals live in `cell_day`. Reaches and reservoirs are split the same way.

To size the arrays I will use `allocate_grid`, `allocate_reaches` and `allocate_reservoirs` rather than allocating each array by hand. They size every array of a kind together, and they set the grid extents. `allocate_reaches` also gives the outfall reach a unit area. Allocating only the arrays this test touches would leave the others empty, and any routine that reaches into them would break in a confusing way.

`swb_evapandrain` now reads `m.steps_per_hour` and `m.steps_per_day` instead of 2 and 48. A bare `Model` probably leaves those at zero, and then the per-step amounts would divide by zero. So the fixture has to call `init_timesteps` first. The expected values still state the old numbers. Open-water evaporation is 2·0.24/576, and 576 is 12 inches times 48 steps. Rain is 0.5/24 ft per sub-step, which is 12 times 2. These checks now also confirm that the timestep setup gives 48 steps a day and 2 an hour. I should confirm that `init_timesteps` actually does that.

Several tests keep one handle on cell (1,1) and both write and read through it. Splitting that into three separate references in every test is noisy. Instead I will add a small helper, `test::cell_at`, that returns a `CellRef` holding references to the cell's `cp`, `cs` and `cd` parts. The tests then read as before, with the role made explicit. It must hold references, not copies. `NeverBelowTheMinimumDepth` sets `c.cs.SW_depth` and clears `c.cd.Can_evap` between calls, then expects the routine to see and update those same values. For the other cell, the reaches and the reservoir, direct `cell_par`, `reach_state` and `res_state` access is enough.

The cases to keep are these. Reach 1 starts at depth 6 and reach 2 at −2, since its bed sits above the stage of 8. Reach 1's volume is 6000. The canal starts half full at 1.5, and the field cell starts at 0. The water table is at 5 and 7. Evaporation stops at 0.25 for canals, 4 for reaches and 0.1 for reservoirs, and water already below the floor loses nothing. A nearly dry canal evaporates only down to 0.25. Rain is added in full even at the floor. The non-canal cell must record no canal rain. The routine now runs its loops with j outer and i inner, which makes no difference on a single-row grid.

All numeric expectations stay as they are; only where each value is read or written changes. The other test fixtures that build cells, reaches or reservoirs probably need the same move, and `test_support.h` has to provide `cell_at` for them too.